The example bank's ramp picture is an SVG, which the Windows program cannot draw, so students on Windows cannot open it. The example should use a PNG drawn at twice the picture box, and any bank naming an SVG should be flagged wherever it is checked.

Today the example bank ships incline.svg, and the tests expect it: exampleBankChecksClean compares the loaded picture keys against that name, and aPassThroughTheExampleBank's comment says the SVG is drawn at the box's own size. The Windows SVG decoder only returns an empty picture with a doubt. So a bank that passes checks elsewhere still fails for Windows students, and our own example models exactly the wrong thing. I am making check() warn about every SVG, not just on Windows, so the bank's maker sees it wherever the bank is checked. The example picture becomes incline.png at 682 by 442, twice the box, and both messages give that size instead of the looser 690 by 450.

Since exampleBankChecksClean requires no problems, an SVG left in the example would now fail it. So the expected key becomes incline.png. The pass-through test still requires the shown image to be 341 by 221, which pins that the double-size PNG is shrunk to the box. The comment there needs rewording to match. The asset file itself and the routine line naming it probably need updating too.